Work that other threads hand to the main thread goes through Qt's event queue. Qt is not built for the thread sanitizer, so the sanitizer cannot see that hand-over and would report it as a race. Today that report is silenced by a suppression entry that names our posting function. A suppression hides whatever happens under that frame, real races included. The main-thread dispatch should be something the sanitizer can check on its own, with no suppression. Queued work must still run on the main thread, oldest first, each item in its place among the main thread's other events.

Today `enqueue` pushes the work onto `queue` under `queueMutex`. It then calls the no-inline `postRunNextThroughQtEventQueue`, which uses `QMetaObject::invokeMethod` with `runNext` as a queued call. Qt allocates its call object on the posting thread, and the main thread reads it only after Qt's own event-queue locking. The sanitizer cannot see that locking, so cmake/tsan.supp names the function to drop the report. `runNext` pops the oldest item and runs it outside the lock. One post per item keeps the ordering.

If I build the event object myself, the only object that crosses threads is mine, and I can order it with `queueMutex`. I create a dedicated `QEvent` subclass, with its type from `registerEventType` computed once, before the item goes into the queue. Releasing the mutex after the push then publishes the event's construction. On the main thread, a receiver's `event()` takes `queueMutex` before it even reads the event's type, which gives an acquire that pairs with the push. The event's destructor also locks the mutex, so Qt deleting it is ordered the same way. Keeping `invokeMethod` with a lambda would not help, because the object Qt allocates stays invisible to the sanitizer. Keeping the suppression is exactly what I want to drop.

The receiver is a plain `QObject` that has to live on the main thread. Whichever thread enqueues first creates it under its own static mutex. If that thread is not the application's thread, it calls `moveToThread`, which is allowed because the object was just made on that thread. I never delete the receiver, because events may still arrive while statics are being torn down. Event types that are not ours are passed to `QObject::event` after unlocking. An event that finds the queue empty just returns true. Work still runs with the lock released, so work that enqueues more work cannot deadlock.

The tsan.supp entry for the old function should then go. I need to check whether anything else in that file relies on it. A test should enqueue from worker threads and from the main thread before any receiver exists. It should check that the items run on the main thread in the order they were queued, interleaved correctly with other posted events. Under the sanitizer build it should also run without reports and without the suppression.